Some device operations need to stay completely silent in the log. That includes the case where they are handed a stale handle or a device that is not connected. Today every operation that goes through the shared device-access guard writes an error line such as "Device is not connected" or "Device has not connected" whenever the handle is stale or the device has dropped. An operation that is meant to log nothing on any path therefore still produces error lines. We want such operations to be able to suppress these messages while still getting the same error codes back.

The device_access constructor checks the slot indexed by the handle's low byte. If the slot has no mutex, the module is not started; if it has one, the constructor locks it and checks that a device is present with a matching usb_device_id. On each failure it sets result_ to PLATMOD_ERROR_CONNECTION_FAILED and unconditionally logs "Device is not connected" at error level under k_unit_core. require_connected() likewise logs "Device has not connected" when is_connected fails. Every caller therefore gets these lines. That is wrong for an operation whose contract is to log nothing, which is probably a new diagnostics or command path given the new unit names that appear alongside this.

I'll add a quiet flag to the constructor, defaulting to false in the declaration, so existing call sites are untouched. I'll store it as quiet_ and gate all three log calls on it. Return codes and the lock handling stay exactly as they are, so only logging differs. The invalid-parameter path already logs nothing, so it needs no change. I could instead have the quiet callers skip device_access and do their own lookup, but that would duplicate the locking and stale-handle logic. A flag on the one guard keeps that logic in one place. The header comment should say the quiet operation logs nothing on any path, including the stale handle.

Tests should confirm two things. A quiet access to a stale handle, to a module that is not started, and to a device that has not connected each still returns CONNECTION_FAILED and emits no log line. A default access still logs as before.